The view state can turn a screen point into a Mercator position, in flat and tilted views, but it has no way to go the other way. The renderer needs to place things it knows in Mercator on the screen, such as the position marker, and the answer must agree with the existing screen-to-Mercator conversion to within a point, including in a tilted 3D view. It must stay exact at real-world coordinates that run into the tens of millions. When a point cannot be projected, for example because it would come out as NaN, the call should report failure and not return bad coordinates.

Today `screenToMercator` builds its own model-view and projection inline. The model-view uses the camera's tilt when `is3D` is non-zero, and it also applies the view's angle, scale and centre. The projection is a frustum sized from the camera's `frustumScale` and a uniform height for viewports from 920 to 1136 pixels high, or an orthographic box of the viewport's half-width and half-height. The function then unprojects the density-scaled screen point. No forward conversion exists. The only other matrix path, `loadModelView`, works on the GL matrix stacks, which need a live context and would have to be read back. So I can't reuse that for a plain query.

To make sure the forward and inverse conversions always agree, I'll pull the matrix building out into a helper in the anonymous namespace, `cameraMatrices`. It takes the view and a plain bool for 3D and fills both matrices. `screenToMercator` calls it with `is3D != 0`, and its result stays the same. The helper has to move above the closing of the anonymous namespace, and the public method follows after it.

Precision is the real issue. The new `mercatorToWindow` can't just feed Mercator coordinates into single-precision matrices. A centre like 18 million is already beyond what a float resolves to one unit. At zoom 16 the scale is a half, so that error comes out as a visible fraction of a pixel, and the translation to the centre would throw away the rest. So the helper gets a `centred` flag. When it is off, the helper leaves the centre translation out of the model-view. The caller subtracts the centre in double first, and only then narrows the small offset to float. The default stays centred, so the inverse path is untouched. For z I'll pass `-elevationOffset`, to match the plane the map is drawn on.

On output, the window point gets flipped back to screen rows with `viewportHeight - window[1]`, and both axes are divided by `density` so the answer is in the same points that `screenToMercator` takes. Failure means `projectToScreen` reports false, or any of the three window components is NaN. That can probably happen for points behind the eye in a steep tilt. In that case I return 0 and write nothing to the outputs, and on success I return 1. The method takes a bool where its counterpart takes an int. That seems fine for a new call that has no existing callers to match.

The test should be a round trip at realistic, far-from-origin coordinates with a non-trivial state: density 2, zoom 16, an angle of 30 degrees, and the tilted projection. It converts a screen point with `screenToMercator`, feeds the result back through the new call, and expects the original point within one point. That tolerance reflects the single-precision matrices in both directions. It will catch a missing y flip, a missing density division, or the loss of precision that computing with the centre in float would cause.